The protocol and report-building sources do not follow one consistent layout. Function bodies open their brace on a new line. Short guard statements such as "continue" and "return" are split over two lines. Long initialisers and calls overrun the line width in some places and not in others. The same mixture shows up in the tests and the download code that go with these sources. Everything should be brought to a single uniform style, with no change in behaviour, so that later changes produce diffs that contain only real edits.

In this file, channel, buildLightModeReport, buildUserLightModeReport and buildPerKeyColourImage each put their opening brace on its own line. Inside buildPerKeyColourImage there are two guards: one skips a colour whose key code is not in the code map, or whose map entry's key does not match; the other skips a slot that is below zero or above kMaxRecordSlot. Each guard puts its "continue" on a separate line. The neighbouring sources have the same habits: brace-on-new-line definitions, split one-line guards, and some lines that run long.

My plan is a purely mechanical pass. Opening braces move onto the signature line, and single-statement guards collapse onto the line of their condition. This should be done by applying one formatter configuration across the whole set of files rather than by hand. A manual restyle of just this file would leave the other files drifting, including the command-report builder, the key-assignment struct's comment alignment, the macro tag tables, the test case lists and the download functions. Running the formatter everywhere makes the style reproducible and enforceable.

The main risk is an accidental semantic edit. The conditions must stay exactly as they are: the end-of-map check, the keyCode comparison, and the slot bounds against 0 and kMaxRecordSlot. Shift and mask arithmetic and casts must be untouched. Nothing needs to change beyond whitespace and line breaks. No new test is required; the existing suite, including the malformed-sequence cases, should pass unchanged. A byte-for-byte comparison of the reports these builders produce before and after the reformat would confirm that behaviour is identical.